When a database or symbol database names a desktop font such as GulimChe or Segoe UI, the font selector in the new-database and symbol-database dialogs comes up empty or falls back. This happens although the program maps that name to an installed family and the text renders fine. The named font should appear selected instead.

Today TNewDBFrm::ComboBox1Change and TSymDBFrm::showProperties call SelectComboItem on the font list. That only succeeds when the exact name is one of the items. The list probably holds installed families only, so a mapped desktop name like GulimChe is missing. The new-database dialog then falls through to GulimChe, which is missing too, and clears the selection. The symbol dialog clears it outright, even though QFont substitution makes the text render. I'll add a helper next to MakeToolButton that tries SelectComboItem first. If that fails and the name is non-empty and QFont::substitutes(font) is non-empty, it inserts the name at index 0 and selects it.

I'd rather do that than add every substituted name up front, because only names that are actually requested get added. An empty or unmapped name still returns false, so both callers keep their existing fallback of index -1. The header needs a forward declaration of QComboBox. One thing to note: calling the helper again with the same name finds it already listed, so it won't insert a duplicate. Tests should pin down four cases: a listed name is selected with no insertion, a substituted name is inserted at the top and selected, an unknown name leaves the box unchanged and returns false, and an empty string returns false.